The text-mode drawing code uses two coordinate orders at once. Some calls take row then column, others column then row, and the mask and screen types bundle their accessors as member functions while newer helpers are free functions. The mix makes callers easy to get wrong, because a swapped pair still compiles and silently lands cells in the wrong place. I want the word-mask and shaded-lettering code brought into line with the rest of the drawing code. Positions should be given column first, then row, everywhere, and the shared cell type should be used for tone ramps. The output must look exactly as it does today.

Right now word_mask builds a Mask by sizing its pixel vector, which is named px, to w times h. It marks set pixels through a member m.set(x, y). draw_shaded takes a Screen, then row, then col, and reads the mask through m.at. It writes cells with s.put(row, col, ch, attr), and its ramp entries are of type Tone. Meanwhile the other drawing files are moving to a Canvas with free functions put, text, fill, hline, vline, box and plot, all taking x or column before y or row. The ramps there become Cell, for example kPlum and kSky. This file has to follow, or it won't compile against the new Mask and Canvas shapes. It would also be the one place that still passes row first.

The cause is only inconsistency. Mask::px, the set and at members, Screen::put and Tone are all giving way to a bits field, free at and set, free put on a Canvas, and Cell. I could keep member wrappers for a while, but then row-first and column-first calls would live side by side, and that confusion is what this work is meant to remove. So I'm switching outright. draw_shaded's signature becomes (Canvas&, col, row, mask, style), and every put inside it receives sc before sr. The callers are already written that way. The roster screen calls draw_shaded(s, (80 - word.w - 1) / 2, 2, word, st), column first.

The arithmetic stays the same. The shade lambda still tests !at(m, x, y) && at(m, x - drop, y - drop). tone_at still looks at the mask columns on either side for lit and dim and applies lift and sink. The loop bounds, mask_rows + (drop + 1) / 2 rows and w + drop columns, are unchanged, and so is the clamp of rr to the last mask row. The one risk is a missed swap. The internal names sr and sc help here: every put has to be put(s, sc, sr, ...). I also assume the free at still returns false outside the mask, as the member did. The shade and tone_at lookups read x - 1 and x - drop, and they rely on that. I need to check the new helper's bounds handling before relying on it. The same goes for set when a glyph row runs wider than expected.

Other places need attention too. ShadeStyle's ramp field and shadow member now have to hold Cell, because the loop reads tone.ch and tone.attr from a Cell and st.shadow.ch and attr the same way. The header declaring draw_shaded needs the new parameter order, and probably also anything else that used Mask::px or the members. Other callers of draw_shaded in the project still need a look, to make sure each one passes column first.

For testing, the best check is a golden comparison. I would render the roster heading and the other shaded words before and after, and compare the cell grid byte for byte. A small direct test would draw a 2-wide mask at a distinct col and row, say col 5 and row 2, with drop 1. It would then assert that the full block lands at row 2, column 5, and that the shadow half-block sits one column right and below. With a non-square offset like that, a swapped pair cannot pass.